When a user attaches a saved mail file (message/rfc822) to an outgoing message, the builder base64-encodes it like any other file. RFC 2046 section 5.2.1 does not allow base64 for a message/rfc822 part, so receiving clients may fail to show the forwarded mail as an enclosed message. The forwarded mail should go out as its own lines under 7bit or 8bit. When the connection cannot carry those lines, because some are too long or it has 8-bit bytes and 8-bit is off, the attachment should go as a plain opaque file.

At present every attachment in MultipartBody gets the same handling. TVrxBase64::EncodeFile fills item.Lines with base64, and AttachmentHeader always writes "Content-Transfer-Encoding: base64". That is wrong for message/rfc822. I'll add a check just for that type, in a helper that returns an optional list of lines. It decodes the base64 already in item.Lines and splits the bytes into lines with TVrxLines::Split. It accepts the lines only if every one is at most kMaxLineOctets and either EightBit is set or the bytes are all ASCII. If they fail, I change item.ContentType to application/octet-stream so the normal base64 path labels it honestly. I could add a second read path next to EncodeFile, but decoding what it already produced keeps one file read. The cost is an extra round trip through base64, which is acceptable.

AttachmentHeader needs a transfer-encoding parameter that defaults to "base64", so other callers stay the same. For the enclosed case I pass no charset, and 7bit or 8bit depending on whether every line is ASCII. Leading dots in the enclosed lines, such as ".dot line", are probably handled by the SMTP layer's dot-stuffing, but I should confirm that.

The test attaches a small mail with a dot-leading line and UTF-8 "Grüße". With the default builder it should check three things: the Content-Type line is message/rfc822 with the name, the next lines are 8bit and the disposition, and the body matches TVrxLines::Split(mail). With EightBit off, the same file should come out as application/octet-stream with base64.